The Kraken Futures trade-frame parser handles each trade field (product id, side, time, quantity, price, sequence) twice. It skips over the value and records its text, then reads that text again with a fresh reader once the object is complete. Trade frames are on the hot path, so this double scan and the extra readers are wasted work. Each field should be read once, where it sits in the frame. The outcomes must not change: malformed JSON still fails the frame, and a duplicated, missing or wrongly typed trade field still means the frame carries no trade.

Today `append_kraken_futures_trades` walks the top-level object and, for every key, calls `skip_value` with a span out-parameter. For recognised trade keys it stores the first span in `spans[which]` and counts occurrences. After `finish()` and the feed check, it builds separate `Reader`s over the product, side, time, qty and price spans (and seq, if present) and converts them with `read_owned_text`, `read_i64`, `read_f64` and `read_u64`. Any conversion failure returns `no_trades()`. So every trade value is tokenised once to skip it and again to read it.

I want to read the value in place the first time its key appears. The catch is that a value of the wrong type must not turn into a JSON failure. Before, any well-formed value was skipped successfully and only the later typed read could fail, which gave `no_trades`. So I take a `mark()` before the typed read. If the read fails, I `rewind` to the mark, set an `unread[which]` flag, and fall through to the ordinary `skip_value()`. That keeps the grammar checking the same: a truly malformed value still fails in the skip and goes to `json_failed`. Second and later occurrences, and unknown keys, go straight to the skip. I don't keep spans and read them at the end, because that is exactly the double scan. If `Reader` doesn't already offer mark/rewind, that has to be added alongside. I also need to check that `read_owned_text` on the main reader yields text with the same lifetime the sub-reader version gave.

The post-loop check becomes a single condition. A field fails if it appears more than once, or is missing (except seq), or is flagged unread. That reproduces the old rules. A wrongly typed seq still yields no trade, and a missing seq leaves `seq` at 0. The locals now start at zero so they are defined even on paths that later bail out. If a field repeats, the first occurrence is read but then rejected by `counts > 1`, as before. Order doesn't matter: trade fields may come before or after "feed", because the feed check still runs after the loop.

Tests should cover the following. A normal trade frame, with and without seq, should produce an identical row. A duplicated field, a missing required field, and a string where a number is expected (and the reverse) should each give no trades, not a JSON failure. A malformed value inside a trade field should still give a JSON failure. A wrongly typed seq should give no trades. Fields placed before "feed" should still parse.